Each ticket asks TimeTexts for the time texts of a locale, and every construction works out the locale's long time format and looks it up in a hash, even though it is nearly always the same locale as last time. This per-tick overhead should go, with no change to the texts produced.

Right now the TimeTexts constructor calls longTimeFormat(locale) and then looks up a thread_local QHash. The key is the bcp47 name, a '|' and that format. The Cache is created on first use, with bytes sized for 24 * 3600 seconds, and cache_ points into it. Because this runs at every ticket, computing the format string and building the key happen even on a hit. I'll keep a thread_local pointer to the last Cache used. If its locale compares equal to the one asked for, I set cache_ from it and return early. Otherwise I take the existing path and update the pointer afterwards. The pointer stays valid because the shared_ptr in the hash is kept for the life of the thread.

The short-cut skips the format. So I have to confirm that a locale comparing equal also gives the same long time format. A test that changes the default locale still gets a fresh lookup, since locale equality fails there. A test should pin down that alternating locales give the right texts, and that a repeated locale reuses the same cache.